Programming an image reads the file's lines twice before anything goes to the device: once to check the image for faults, then again to size the progress bar. The line count found during the check should be kept and reused, so the file is counted only once.

Right now FindImageFault calls CountLines to reject an empty image or one over kMaxImageLines, then throws that count away. ProgramImage calls CountLines again to give ImageWriter its line total. Both counts come from the same file, so the second pass is wasted I/O. It also means the count the writer gets is not the one that was checked. The fuzzer calls the check function too, so its call site must follow the new signature.

I'll make the check return both values: a small ImageCheck struct holding lineCount and an optional fault string. Having the check return the count lets the writer use exactly the number that passed the limit test. Every early exit must still carry the count. That covers the return for a non-S1, non-S0 record and the two catch branches, which now set the fault and fall through to a shared return. A test should pin down that lineCount matches CountLines for both clean and faulty files, and that each fault message stays unchanged.